The note window can now lock, but nothing asks for the password when a locked note is saved. The save just goes ahead. Saving a locked note should first ask for the note's password, and if the password is wrong it should say why and ask again. Cancelling should stop the save.

MessageBoxPrompts already has askForPassword, which opens a QInputDialog in password echo mode and returns std::nullopt when the dialog isn't accepted. The locking logic probably calls through the Prompts interface from a save check that AppDelegate runs at the start of writeNote and once Save is chosen in resolveUnsavedChanges. So this file needs a matching askToUnlock. I'm adding a separate method rather than reusing askForPassword because the title ("Unlock to Save"), the label and the OK button text ("Unlock") all need to say that the note is locked and that unlocking is what permits the save. The declaration in the Prompts interface and its header, plus any test fake, still need checking.

A refusal string lets the caller explain a wrong attempt. It goes above the standard label, separated by a blank line, and only when it isn't empty. A test should check that cancelling returns no value, that an accepted dialog returns the typed text (even if that text is empty), and that the label starts with the refusal only when one is given.